When the configuration file is refused as a whole, for example because its first line is not the header or because it starts with a byte-order mark, the program reads nothing from it. At close it rewrites the file and keeps only its comments, so whatever the user had in it is lost without warning. Before anything is rewritten, the original bytes should be saved to a backup file that does not overwrite earlier backups, and the refusal message should give the backup's full path. An empty file has nothing worth saving and needs no backup.

Right now a file whose first line does not start with the header keyword gets the WrongHeader notice and leaves the settings at their defaults. The existing test shows that WriteConfiguration then replaces it at close with a fresh header and setting lines, carrying over only the comments. The test checks the first two rewritten lines, "CFG_Pellmora  ;top\r" and "Device Directory:''  ;port\r". Nothing keeps the user's original contents, so one bad first line is enough to lose the whole file.

A file with a UTF-8 byte-order mark hits the same path. The header check probably looks at the raw bytes, so "\xef\xbb\xbf" in front of "CFG_Pellmora" makes it fail. That case matters most: the file is really fine, and an editor saved it with a BOM. I want the refusal to copy the file aside during reading, before any write can happen, and to append to the notice a sentence naming the copy: "Původní soubor je uschován jako '…'." with the absolute path. The backup name is the first free one among plmprg.cfg.bak, plmprg.cfg.bak.1, plmprg.cfg.bak.2 and so on. Earlier backups are never overwritten, because a user who restarts several times with the same broken file should still have every earlier copy. The device database needs the same behaviour, so the copying and the message sentence belong in a shared storage helper that both files call.

I could simply refuse to rewrite a refused file instead. But the current design deliberately repairs the file at close, and the user expects a working file next time. Keeping a copy gives both. Renaming the file away instead of copying it would change what the next start finds and how the "missing file" path behaves, so copying is less disruptive. If the copy cannot be made, rewriting would destroy the only copy. So in that case the notice says the settings will not be saved, and ReadConfiguration reports a reason through a new optional QString out-parameter that the close path can use to skip the write. When the copy succeeds, that reason stays empty.

There are several edge cases. A missing file is created empty, and on the next start that empty file fails the header check. It has no content, so the notice there must stay the bare WrongHeader, and the folder must contain only plmprg.cfg, with no backup. Backups whose names are already taken must keep their bytes. The backup must still hold the original bytes after WriteConfiguration has rewritten the real file.

For the test I'll turn the wrong-header test into a table: a wrong header, a byte-order mark, and a case where ".bak" and ".bak.1" already exist so the copy lands in ".bak.2". Each row runs in its own numbered subfolder, made current with QDir::setCurrent. That keeps rows from seeing each other's backups and gives the absolute path for the expected message. Each row checks the exact notice text, that SelectedPort stays 0, that the out-parameter is empty, that the backup matches the original bytes, that the older backups are untouched, and that the rewrite still produces the two expected lines while the backup is unchanged. In the missing-file test I'll add a check that the directory holds only the configuration file after the second read.

Other code also needs work. The database loader gets the same treatment. The UI start-up messages expect the kept-copy sentence on every refusal of a non-empty file, including a new byte-order-mark row. The close path must honour the out-parameter, which still needs a look where WriteConfiguration is called.